Every Start rewrites the run-state file, and every such save forces the bytes and the rename to disk. A Start that changes nothing else is still held up waiting on the disk. The run-state file names processes that a power loss ends anyway, so it only has to outlive a killed manager. Other saves should stay fully durable.

Today writeFileAtomic on Windows writes the temp file, calls FlushFileBuffers, closes it, then renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync on the file, a rename, and an fsync of the folder. That is right for configuration files. It is more than the run-state file needs, because writeRunState calls it on every Start, and after a power loss the processes it names are gone anyway. The rename alone is still atomic, so a killed manager leaves either the old file or the new one. Either is complete.

I am adding a durability argument that defaults to PowerLoss, so existing callers keep full syncing. On Windows, ProgramEnd skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH while keeping REPLACE_EXISTING. The failure path still deletes the temp file and throws writeError. The POSIX twin skips the file fsync and the folder fsync. writeRunState passes ProgramEnd. The strace test should then expect zero syncs for a Start that changes no file, and it should still see the first Start's saves synced.